The legacy C parser misreads two common forms. After a struct definition closed by "};", a following global such as "int p;" does not come out as a global attribute. A forward typedef like "typedef struct list list_t;" is treated as a variable. Both should parse correctly.

Two legacy C cases go wrong. First, the member loop in ParseMembers calls SkipSemicolons after every member. In C the struct rule looks at what follows a struct's "}" and takes it for an alias unless it is a bare ";". The generic semicolon skipping probably disturbs that hand-off, so "int p;" after "struct point { int x; };" does not come out as a global attribute of LGlobal. I want the step after each member to be overridable, with a C version that skips nothing when the current token is "}". Second, SkipEnumsAndTypedefs drops only the "typedef" word before any "struct", so a typedef of a struct defined elsewhere is read as a declaration. It should only do that when a brace comes before the semicolon, and skip the whole statement otherwise.

The tests pin down both forms. The forward typedef must add nothing except the later struct's fields. The bare "};" must still let the global that follows be read.